Scripts that drive the game can place the pointer on a map cell, on a creature, or on the button. They have no way to place it on an object such as a chest or a door as it is drawn. Object clicks now depend on the object's picture under the pointer, so a script that points only at the cell may no longer hit the object, or may hit the wrong one. I want scripts to be able to write "point ls COLUMN ROW" and land on a visible pixel of the object on that cell, so that chest and door interactions can be tested through real clicks.

The script runner handles the "point" command in three forms: "point C R" goes to a map cell, "point crt N" goes to a creature, and "point button" goes to the button. Each form queues an op and then a one-frame wait. For the creature form, creature_on_screen takes an anchor near the middle of the creature's body. It then searches outward in rings, up to 48 of them, for a spot inside the view where sellect_crt() returns that creature. During the search it sets j[mouse_x] and j[mouse_y] and restores them afterwards. Nothing similar exists for objects. Object use now asks select_ls() first and falls back to j[mouse_cell] only when nothing is picked. So when a script aims at a cell, the pixel under the pointer may belong to another object drawn over it.

The ring search is already the right tool, and only the test changes. I will lift the loop out into a template, pointer_search(ax, ay, picks, sx, sy). It keeps the same ring order, the same view-edge margins, and the same save and restore of the mouse coordinates. creature_on_screen then becomes a thin wrapper that passes a lambda comparing sellect_crt() with c. A new object_on_screen does the same with select_ls() compared against c + MAP_W * r. I could copy the loop a second time, but two copies would drift apart. A std::function would also work, but a template with a lambda is simpler and costs nothing here.

For the object anchor, I will start from view_x(c, r) + VIEW_X + 30 and view_y(r). That should be near the middle of where the cell's object is placed. The search only needs a reasonable starting point, because it widens ring by ring until something picks. object_on_screen must reject cells where cell_ok fails before computing the index. Otherwise a bad column or row could produce an index that matches something by accident.

The parser needs the "ls" branch, which must check for exactly four words and two integers. I will put it before the plain "point C R" branch, although the word counts already keep the two apart. The usage message should list the new form as well. In run, OP_POINT_LS joins the existing case with the other point ops. It picks its search function through a three-way conditional, and it shares the "not in the view" failure and the pointer placement that follow. The new enum value goes between OP_POINT_CRT and OP_POINT_BUTTON. That is fine as long as nothing stores these kinds by number, which I should check quickly.

There are edge cases. An object may be hidden under a roof or lie outside the view. It may also be covered completely by another object that select_ls prefers. In all of these the search finds nothing, and the op fails with the same message that creatures produce. An object only partly visible still succeeds, as long as some unobscured pixel within the 48 rings picks it. Because the mouse coordinates are restored, the search has no side effect on the real pointer state if it finds nothing.

A script test should point at a chest in the village yard with "point ls", click, and expect the chest to open. That proves select_ls maps the point back to the same cell. A second case should aim at a cell that holds no object and expect the "not in the view" failure to be counted. The creature scripts that already exist should still pass unchanged. That confirms the refactor of the ring search left its behaviour the same.